The program's wiring file builds every job-side object one by one: link, controls, model, estimator, recovery and guard. It then wires them together and runs the start-up steps itself: connecting, logging, creating the settings folder, loading the kept job and applying font settings. Code that is not the UI, such as the benchmark, has to copy all of that wiring to drive a carve. The job machinery should be assemblable and startable on its own, without the window. Desktop services such as prompts and notifications should come in from outside, and an optional trace should be possible.

Right now the Program constructor builds a ProfileFile from Config.ini in the settings folder. It then builds EngraverLink, MachineControls, JobControls, JobModel, JobEstimator, JobRecovery and JobGuard in a fixed order, and after them MainWindow and AppWindow. It also hooks JobModel::stateChanged to the window so Start reads as Resume while paused. onMainWindowCreated then pushes ExpectedProductId and KnownFirmwareVersion into the link as plain fields. It starts the connect, logs "Automatic Connecting...", ensures the settings folder exists, asks recovery to load the kept job, applies font settings to the text area, and restores the language. The benchmark repeats most of that construction by hand, down to building a PortList lambda for the link.

The need is for one owner of the job side: a session object in the job layer that takes the line, clock, prompter, port lister and settings folder. It also takes a small options struct holding the expected product id, the known firmware version and a trace flag. Program then holds just the prompter, the session, the central panel (the former MainWindow, now MainPanel), the event filters and the outer window (the former AppWindow, now MainWindow). Startup becomes m_session.begin() plus the language restore, which stays in Program because it drives the panel. Passing the ids as construction options, instead of assigning link fields after construction, removes the window where the link exists without them.

I considered a factory function returning a struct of the same objects. That would still leave the cross-wiring (recovery listening to link and model, the estimator reading settings) spread among callers, which is what the benchmark suffers from now. JobRecovery is already being reduced to a message log, a clock and the folder, with a machineFound entry point. The session probably feeds it events rather than recovery subscribing to everything, so a real owner fits better.

The order of members matters. m_prompter must be constructed before m_session, since the session gets a reference to it, and it now wraps the injected Desktop. m_window follows m_panel and m_session. The status bar is created last, from the session and clock, and is owned by the window. The jobFinished notification now goes through desktop.notify, with the status bar as context, so the lambda dies with it. The desktop reference is captured by reference. That is fine because the header says the services outlive the program. The Resume-label connection and the font-settings call leave Program. I must check that the panel or session now handles both, or the pause label and stored fonts silently regress. The settings-folder creation and kept-job loading must likewise happen inside begin() or the recovery path.

Other changes follow. The header replaces the per-object accessors with session() and panel(). Any callers using link(), jobs(), jobModel(), estimator(), recovery(), appWindow() or notifier() need updating. main must pass a PortLister and a Desktop implementation. Prompter gains choose(), so test fakes like the benchmark's Silent need it.

Tests should pin these points. Constructing Program with a fake desktop and running onMainWindowCreated begins connecting and restores the stored language. A finished job reaches Desktop::notify with the title and text. The session alone, with no window, connects to the simulator and carves through takeJob, sendBoard and start, reaching Finished. A paused job still shows Start as Resume.